The wire trace learns the current reply route by calling back into the route's owner under a lock on every traced read and write. Reads come from a worker thread, so this couples the serial channel to the owner's state and threading. The wanted outcome: the channel simply knows the route to record, defaulting to -1.

Right now CnComm::Trace returns early unless WireTap::Watching(). Otherwise it takes routeMutex_, calls routeSource_ if one is set (else the route is -1), and reports. That callback runs on the owner's thread for writes and on a worker's thread for reads. So whatever the owner hands in has to read its route safely from both threads, and the lambda ties the channel's lifetime to the owner's. It also costs a lock and an indirect call for every traced chunk. I'd rather reverse the flow. The owner pushes the route into the channel whenever it changes, and CnComm holds it in a std::atomic<int> traceRoute_ that starts at -1. Relaxed ordering is enough because the value is only a label on a trace, not a sync point. The mutex, the std::function member and the <functional> include can all go.

ReplyDispatcher now reads the route and open port through a LinkState, and its handlers are keyed by ReplyRoute. The remaining work is in the owner: every place that sets the route must also call SetTraceRoute, including reset or close paths. That still needs a look. One edge case is that a read traced just after a route change may carry the old or the new value. That is acceptable for a trace. A test should check that the trace reports -1 before any route is set, and reports the pushed value after SetTraceRoute, on both write and read events.